When a worksheet is loaded inside a record arena scope, MULRK and MULBLANK records are read and then split into single cells right away. Their space in the arena is still held until the scope ends, so large sheets waste memory. Records that are only read to be taken apart should not hold arena space. Making such records from the heap must not disturb the arena for the records that come after them.

TRecordArena::Allocate takes memory from the thread's arena whenever a TScope is live, and from the heap only outside a scope. TWorkSheet::LoadFromStream calls LoadRecord for every record under the same scope. MULRK and MULBLANK records are expanded into per-cell records at once and then dropped, yet the arena still holds their bytes. A nested TScope does not help, because an inner scope defers to the outer arena. So I want a small RAII guard, TPause, that saves CurrentArena, sets it to nullptr and restores it in its destructor. LoadFromStream wraps only the MULRK and MULBLANK loads in one. The guard cannot be copied, so the saved pointer cannot be restored twice.

The test should make a record inside a pause within a live scope. It should then keep allocating from the arena, to check the arena really resumes. The paused record must outlive the scope and keep its 60 bytes intact after the arena-backed records are reset. That shows it never came from the arena and that freeing it does not touch the arena.